The query-screens test no longer builds or runs cleanly now that FileOutput is constructed without a network manager. The signed-in AccountServices in this test still needs a live QNetworkAccessManager that outlives it. The test should own one itself, like the other tests do.

FileOutput no longer takes a network manager; the other tests and the standalone main now construct it without one. In this test, m_account is initialized in-class with &m_network to reach the real backend. In the member lines between m_saveDialog and m_account there is no network manager, and the header has no QNetworkAccessManager include. Where, or whether, this class declares one anywhere else still needs a look. Either way the test should own the manager explicitly, not rely on some other part of the setup to provide it.

I will include QNetworkAccessManager and declare m_network directly above m_account. Members are constructed in declaration order, so this guarantees m_network exists before AccountServices takes its address, and it is destroyed after m_account. Declaring it after m_account would compile, but it would hand AccountServices a pointer to an object that has not been constructed yet. I still need to check how m_fileOutput, the unique_ptr, is built, because it probably passes &m_network too. A test run should confirm the signed-in query screens still load against the backend.